There is no way for teachers to read learners' results from a browser. The only route today is the command line's results export. Teachers need named accounts with passwords that the classroom database remembers, so a results page served over HTTP can check who is asking.

The ClassroomStorage interface today covers learners, results, lessons and assignments, and it has no notion of a teacher. A results page behind HTTP Basic authentication needs three things from it: a way to look up a teacher's stored password hash, a way to add a teacher or replace the hash, and a list of teacher names. I will give these as virtual methods with defaults rather than as pure virtuals. The defaults know no teacher, return an empty name list, and answer StorageChange::Failed when asked to add one. That way a storage that has no teacher table still builds and simply refuses. Unlike learner data, teacher names and passwords never reach the course protocol, so I keep them as UTF-8 and leave cp1250 out of it.

SqlClassroomStorage needs a teachers table and an upsert for the hash. FakeClassroomStorage needs a map-backed version so that the admin command "teacher password" and the web server can be tested. Tests should pin down several things. A name that is not known yields an empty hash but still returns true. Setting the hash twice replaces it. The names come back sorted. A failing storage reports the failure.